The main window's tests cover only loading a file, the help items and the display-only check boxes. The read, write and reset sequences now run from the window against the serial link and a timer service, but no test drives them on screen. A wrong panel, button colour or prompt could go unnoticed. We want tests that run whole reads and writes from the window against the simulated terminal on a manual clock. They should cover the password step, panel and menu states while a sequence runs, the editor offer, write progress, the reset, and exiting mid-read.

Today the test file builds its own small fixture. It makes a temporary directory, writes a settings file, and constructs MainWindow with just messages, file dialogs and a settings path. It then replaces OpenEditor with a counter and calls StartUp. That no longer matches the window. MainWindow::Services now also needs Timers and a SerialLink. The constructor builds a TerminalSession and a start-up timer that offers the language window. The old ExecModally helper is gone, and ShowModal is now a ModalRunner that a test can replace. A fixture that passes no timers and no link cannot build the window at all.

So I will move the tests onto the shared MainWindowHarness. It owns the fakes, a manual clock, a link that can be plain or the simulated terminal, and a modal runner through which the test answers dialogs. It also records the dialogs shown and the files the editor was opened on. Each test calls StartAndPassLanguageWindow, because the language window now arrives on a timer after start-up. The harness records OpenEditor as a list of paths, so editorOpenedOn replaces the old counter-plus-filename pair. I am not keeping a bespoke fixture that would duplicate harness wiring and drift from the real Services.

The existing tests carry over. The load test also pins the file filter to catalogue text 132, so the request is checked in full. The help-item test drops its caption column and the odd language offset, and keeps the checks on the maker address, the "INTERNET" title and the restored start directory.

The new tests cover the sequences. If the password dialog is cancelled, nothing goes out even after the clock advances 12000 ms. DTR stays off, the terminal stays idle, Taste1 stays green and enabled, and Frame1 stays visible. A full read checks the running state three seconds in. Text2 shows "Bitte warten", Taste1 is red and disabled, Command2 is disabled, Ch1 and Ch2 are checked, and the load, read, write, reset and interface commands are disabled while Exit stays enabled. On a Yes answer the editor opens on VARDELO.QLV in the current directory. The identification label shows the terminal's text, and the block slots read back equal BuildDemoConfiguration.

A write after a read changes one display character, slot 16, and writes the file. The write panel and its label must appear. The send bar (maximum 2046) must wrap to 0 at least once and end at 0, and the reply bar (maximum 2045) must move. The success prompt must follow, and the terminal's memory must hold the 'X'. A second write is then refused with "VARDELO muss erst ausgelesen werden" without opening a file dialog. A ReadTerminal helper keeps the password and answer boilerplate in one place.

The edge cases are these. A reset must hide the panels, clear the identification and count one terminal restart after 600 ms, and afterwards writing needs a new read. If VARDELO.QLV is a folder, the read must report one message naming it and open no editor, yet CheckReadDone must still allow writing. Exiting mid-read, once RTS is up at 700 ms, must drop DTR and RTS, stop the read, and show nothing later. Every wait uses RunUntil with a bound, so a hang fails the test instead of stalling it.